Some RS-485 adapters, and serial device servers reached over the network, hand back the request's own bytes ahead of the slave's answer. This echo can be the whole request or only its tail. Today every such exchange ends as a bad frame, so those setups cannot talk to slaves at all. The link should take an echo off the front of an answer and count how often that happens, with a way to turn the stripping off. Users should also be able to name a port as "tcp://HOST:PORT", and a failed open should report why it failed.

Right now `exchange` reads until the collected bytes reach `expectedLength` and then validates them as they are. If the request comes back echoed, the frame starts with the wrong bytes and the completeness test fires too early, so the result is a bad frame. I want stripping on by default, settable through `setStripEcho`. When it is on, completeness goes through a check that knows about echoes. After the loop, the echo's length is measured, `Transaction.answer` loses that prefix, and `echoLength` is recorded. Each echo bumps a counter and calls a handler, and the counter resets to zero in `openPort` so the count stays per open. The master forwards that count as a signal. I prefer this to a fixed "request length" skip because the tests include partial echoes of only the request's end.

There is a catch in the wait. An answer begins like its request, so the echo's length cannot be known up front. The sleep is sized as if there were no echo, and the last bytes get waited for. The edge cases I care about are an echo followed by nothing, which must come out as no answer and still report the echo length, and a partial echo followed by a bad CRC. That second case should stay a bad frame with echo length 0 rather than be stripped wrongly.

The test table should cover read and write echoes, arriving in one chunk or in several, partial echoes including a single byte, an echo plus an exception, an echo plus a bad CRC, an echo alone, and stripping switched off, which should give bad frames. On the port side, `createPort` becomes the default factory and picks a TCP or serial port by name, and `openError` passes up the port's error string.